The XLS reader accepts cells whose column lies beyond IV. The BIFF8 format has only 256 columns, so such a cell means the file is damaged. Accepting it can also turn a sparse sheet into a huge dense one. These files should be refused, and the message should name the row and column of the cell.

Today every cell record ends up in Put. Put hands the row and column straight to FSheet.SetCell without any check. A NUMBER record at column 65280 therefore gets stored as is, and the sheet stretches out to that width. The same happens with a MULRK whose first column is in range but whose run goes past the end, because the record only gives the first and last column. I want one check at the single place every cell passes through, rather than a check in each record handler. If col is at or beyond 256, which I hold as a constant MaxColumns, I throw FStream.Damaged. The message gives the row and column 1-based and says the cell lies past column IV.

The existing table of bad files should gain two cases. The first is a plain cell at column index 65280 on the fourth row, expecting "row 4, column 65281 lies past column IV". The second is a MULRK that starts at column 255 and lists two RK values. Its second cell falls at index 256, so the expected message is "row 1, column 257 lies past column IV". That case proves the check catches a cell that only the run carries past the limit, not just a stated first column that is already out of range.